When a layout is still being drawn and the canvas changes size, the drawing in progress is for the old size. If the menu bar is hidden or shown at that moment, that drawing can finish as the picture. The result is a strip of bare background, or a bottom axis that is cut off. Showing or hiding the bar should always leave a picture that matches the canvas's new size. An ordinary resize should behave the same while a drawing runs as it does when idle: shrinking lets the drawing go on, and enlarging replaces it with one at the new size.

Today, when the menu bar goes or comes back, the main frame reacts to the canvas's size event in `OnCanvasResizedByBar`. It invalidates the canvas only if `IsDrawing()` is false. A drawing that is already under way is left to run at the size it started with, and it ends as the picture. That explains the symptom. After the bar hides, the canvas is taller and the bottom is bare background. After the bar shows, the canvas is shorter and the picture is clipped, so the bottom axis disappears.

In that handler I will call `StopDrawing()` and then `Invalidate()` unconditionally. The repaint then draws fresh at the new size. I am deliberately not reusing the "shrinking keeps the picture" rule that applies to an ordinary resize. For the menu bar, both directions change what the bottom of the picture shows, so both directions must redraw. Stopping in the handler is the right place because the handler is the one spot that knows this resize came from the bar.

The ordinary resize path needs the same guarantee pinned down while a drawing is in flight. The existing resize test only covers an idle canvas. I will rename it to make clear it also covers the drawing case, and extend it on the large `sky130_sram_1rw1r_44x64_8.gds` layout. Catching a drawing mid-run needs a single drawing thread, so I will lift the setenv/unsetenv of `QVR_DRAW_THREADS` out of `PauseResumeAndStop` into a small RAII helper on the fixture. Both tests will use it, which replaces the ad hoc local `Restore` struct.

Timing is the tricky edge case. A drawing can finish before the pause takes effect. So the test loops, up to five attempts:
- wait until no drawing is pending,
- invalidate,
- call `Update()` until the started count rises,
- toggle pause and pump a few events.

It then asserts `IsDrawingPaused()` before going further. Only a drawing that is genuinely held, still under way, should be resized.

With the drawing held, the test first shrinks the canvas by 100 in each direction. The drawing must stay paused and no new drawing may start. Next it resizes to 50 wider and 40 shorter than the original. Growing in one direction while shrinking in the other must still count as enlarging. It must end the held drawing and start exactly one new drawing. That new drawing's picture must match the client size exactly. Exact counts matter here, because a stray extra drawing would hide a double restart.

Alongside this, the file-command tests get a case for a canvas that is drawing while the bar goes and comes back. The picture-fits check becomes shared helpers used by both the existing and new tests. Separately, `LogError` should log through `wxLogError` instead of `wxLogMessage`, so an unreadable layout shows an error box. It gets its own test with cut and damaged GDS and OASIS files, and the related comment in the unreadable-content test needs updating to match.